The team-statistics and commit-chain benchmarks only measure a 1996-shaped season of 780 games. Modern seasons are larger: 143 games a club, 125 of them in the league and 18 interleague, for 858 games in all, 108 of them interleague. That shape changes the work the builders do. We cannot tell how the standings, tallies, streaks, inning totals, pitcher tables, home-run list, history and the full rebuild chain without the save perform on a current-size season. I want benchmarks for each of these on a full 2026-shaped season, filterable by "2026", so they can be compared with a bare read of the same run.

Right now every builder benchmark goes through `run_builder`. It generates the 1996 season with `gen::generate_season("1996", 1)` and then loops calling the builder. `BM_CommitChainWithoutSave` generates the same season inline and runs the whole chain: score list, the two league pitcher tables and their merge, both standings, tallies, history, inning totals, streaks and `homerun_make`. Because the season is built inside each benchmark, none of these bodies can be pointed at a different season without copying them.

The 2026 shape matters because it is bigger and has interleague games. Those games cross the 1–6 and 7–12 team ranges that `build_standings` and `build_pitcher_table` take. So the timings could move in ways the 1996 run doesn't show. The project probably already has a 2026 season generator for tests, `test::generate_2026_season` in the support interleague season generator header. I'll include that header rather than write a second generator for the benchmarks, which also keeps the benchmark data the same as the test data.

The smallest fix is to split season creation from the timed loop. I'll pull out `run_builder_on(state, const Season&, build)` holding the loop, and keep `run_builder` as a thin wrapper that builds the 1996 season and calls it. The existing 1996 benchmarks keep their names and their behaviour. In the same way, the commit chain body becomes `commit_chain_without_save(state, const Season&)`, and `BM_CommitChainWithoutSave` creates the 1996 season and delegates to it. Copying the long chain body for 2026 would let the two versions drift apart, so I'm not doing that. I'm also not turning them into parameterised benchmarks over a season argument: the plain "2026" prefix makes filtering and side-by-side comparison easy.

For 2026, a small `full_2026_season()` returns a `unique_ptr<Season>`. Each benchmark passes `*full_2026_season()` straight into `run_builder_on`. The temporary lives until that full expression ends, which covers the whole timed loop, so the reference stays valid. Generation happens before the loop starts and is not counted in the timing. Builders that come in pairs or triples are wrapped in lambdas so one iteration does the full job. Standings return a pair for the Central and Pacific tables. The pitcher case builds both leagues, merges them, and returns a `std::array` of the three `PitcherBuild` values moved in after the merge has read them. History is wrapped in `make_unique`, as in the chain. `homerun_make` goes through a lambda, probably to avoid passing an overload set or default-argument function as a template argument; that should be checked. I still need to confirm `<array>` and `<utility>` are included and that `PitcherBuild` is movable.

The `DoNotOptimize` on the returned table in `run_builder_on` keeps each builder's result from being optimised away, including the pair and the array. All new cases use microseconds, like the existing team-statistics ones. The comment on the 2026 block should give the game counts and tell the reader to filter with "2026".

No other code paths change. The build must link the support generator into the benchmark target, which may mean a change to the build files. As a check, the existing 1996 benchmarks should report comparable numbers, since their bodies are only refactored. For the 2026 run, the main thing to confirm is that the generated season really has 858 games with 108 interleague ones. The generator's own tests should cover that rather than the benchmarks.